When a unit goes away during the final header write of a serial-flash firmware update, or during the restart right after it, the updater reports a plain write or restart failure. That is misleading. Once the header is on its way, the boot loader may already be programming the new image, so "failed" can be wrong. The update should wait for the unit to come back and judge the outcome by what firmware it runs. If it does not come back, the updater should say the unit may already run the new firmware and tell the fitter how to check.

Today SerialFlashPath writes the image body and then writes the header last, by itself, so that a staging area cut short never carries a valid header. It treats any result of that header write other than RECV_OK as HeaderWriteFailed. After a successful write it calls RestartAndWait("rst") and checks that the unit is connected. If the restart fails or the unit is gone, it reports RestartAfterWriteFailed. Neither report fits what may actually have happened. The header may have reached flash before the link dropped. And a unit that vanishes after "rst" is quite possibly inside its boot loader, taking the image. Calling either case a failure pushes the fitter toward the wrong next step.

The root of it is that the header commit is the point of no return, and the code does not separate losing the unit from getting a real error answer. So I split the header outcome first. I call FHost.ResetReconnected() before sending the header, so a later reconnect wait only counts reconnects that happen after the commit started. I treat RECV_NOP, or anything UnitLost() classifies as a lost unit, as a lost link. The reason for including RECV_NOP is that a closed port means a lost unit even if the window has already found the unit again. Only other non-OK states keep the HeaderWriteFailed report.

For the lost-link case I add FinishAfterCommitLost. It reports CommitLinkLost with a "waiting for the unit" line, then waits up to kReconnectTimeout. If the unit stays away, it ends with the new FinishDisconnected report. That report says the unit was lost while finishing, that it may already run the new firmware, and that the fitter should reconnect, press Refresh and compare versions. If the unit returns already running the staged version, a power loss made the boot loader take the image, and I go straight to JudgeStagedImage. If it returns running something else, it may have kept running and only lost its cable. A running unit examines the staging area only when it starts, so I restart it and judge the result. That is exactly what the normal path does after the header, so both share RestartAndJudgeStagedImage. That helper checks connectivity before checking the restart result: a unit that is gone after or during the restart gets FinishDisconnected rather than RestartAfterWriteFailed.

I also want one definition of "runs the staged image": RunsStagedImage. The unit must be connected and in TSTATE_FIRM, FHeader.version must be non-zero, the unit's fwVersion must equal it, and that fwVersion must differ from FStart.fwVersion. JudgeStagedImage switches its success test from a bare version compare to this predicate. A header version of zero, or an image whose version equals what the unit already ran, can then no longer pass as proof of an update. I should check that JudgeStagedImage's earlier branches still report the "kept the old firmware" case sensibly under this stricter test.

Beyond this function, the header needs the three new TUpdateStep values (34, 35, 36) and the new private declarations. Any consumer that switches over TUpdateStep probably needs a look. The language texts need new keys: UpdateLinkLostWaiting, DeviceConnectedAgain, UpdateFinishDisconnected, UpdateMayRunNewFirmware and UpdateReconnectCompareVersion.

Tests should drive the emulator through each scenario. The first is a power cut mid-header-answer, with the unit coming back in its new firmware, which should end in "Обновление прошивки выполнено!". The second is a cable pull where the unit is plugged back in as it was, which should show waiting, back, restart, then done. The third is a unit that never returns, which should end with the three FinishDisconnected lines. The fourth is a unit that vanishes during "rst" itself. Each test should pin the final pane lines exactly, and check that no HeaderWriteFailed or RestartAfterWriteFailed line appears.